The Prometheus export of point values has two problems. It keeps reporting a point's last good reading even after the point turns bad or stale, so dashboards show old numbers as if they were current. It also exports raw numbers, while MQTT and the status JSON now show engineering values. The export should drop a value that cannot be trusted and should report scaled values like the other outputs.

Today `point_value` emits a sample for every point whose `everGood` is set. It uses `NumberOf(points[i].type, raw)`, which is unscaled, and it does not check quality. A point that went bad an hour ago still reports its last reading. Alerting on it cannot tell that reading from a live one except by joining against `point_quality`. The other outputs now go through scaling: MQTT and the status JSON build their values with `ShownValue` and `PointValueJson` from the point's scaling and precision. Prometheus would be the one place still reporting raw counts.

I'll switch the include to the scaling header and export `ScaledValue(type, scaling, raw)`. I'll emit the sample only when `everGood` holds and quality is `kGood`. I'm choosing not to apply `precision` rounding here, because Prometheus stores doubles and rounding is a display concern. The family's help text has to change to say the value is scaled and present only while its quality is good. I'll add a comment that `point_quality` and `station_up` explain a missing value. Tests should check three things: the sample disappears when a point goes bad and returns when it goes good again, a point never read stays absent, and the exported number equals the scaled value rather than the raw one.